The service thread table has a timer backup slot with no entry function, so scheduled backups never run. The configured backup source and destination pairs are never copied. I want that thread to run, run backups on its schedule, and start one at once when asked.

In kServiceThreads the THREAD_TIMER_BACKUP row still has a null entry. It already carries its own start-failure message, wakes by wait object, and has -1 for the family field like the other wait-object rows. Whatever starts these threads probably skips or fails on the null, so no backup work ever happens. The fix that fits the table is to point the row at a real main function, timerBackupMain, declared in core/timer_backup_thread.h. I follow how periodicDutiesMain and the disk job worker are wired and do not fold backups into the periodic duties thread. That keeps backup timing, and a stop wait on a long copy, apart from the other duties.

The server side also changes. The separate backupSource1/backupDestination1 and backupSource2/backupDestination2 fields become backupPairs, and there is a backupState with a run_now flag. requestBackupNow sets that flag and signals the thread's wake object, but only while the thread is running. It ignores a signal failure, because a closed wait object means a stop is under way. The thread loop has to clear run_now after it acts on it. A test should pin down three things: the row no longer holds a null entry, requestBackupNow returns false when the thread is stopped, and a signalled request leads to one backup pass.